Offsets and thresholds in the plugin's messages and ranges are written by their own formatter, while performance data uses another. The two can render the same seconds differently. Every number should be written one way, so messages, ranges and perfdata agree exactly.

Today Decimal does integer arithmetic on the nanosecond count. It takes llabs of the count, prints the whole seconds and nine zero-padded fractional digits, strips trailing zeros, and drops a dangling dot. The performance data goes through PerfNumber instead, a separate double-based routine that writes fixed notation with at most nine decimals and no trailing zeros. Decimal also feeds the range text ("-0.000001:0.000001"), so thresholds shown to users come from one formatter and values from the other. Any difference in rounding or form between the two makes the output inconsistent. I'd rather have one definition than try to keep two in sync.

So I'll rename PerfNumber to PlainNumber and move it out of the anonymous namespace. I'll declare it in the header beside Render, and make Decimal simply call PlainNumber(Seconds(duration)). The Perfdata call site has to use the new name. Going through a double costs exactness for very large durations, probably irrelevant for offsets. It also removes the llabs call on the raw count, which has no valid result for the most negative value. Tests should pin "0" for zero, "0.000001" for one microsecond, "37" for whole seconds, and a negative offset. Each range bound should match the perfdata number for the same duration.